Turning a double into its decimal digits misbehaves in two ways. An infinity or NaN quietly becomes zero, so CStr or Format of such a value prints "0". The language never holds those values and should raise error 6 (Overflow) instead. The digits and the exponent suffix are also produced through printf-style formatting, which follows the process locale. A user with a decimal-comma locale could therefore get wrong text or wrong parsing. Number text must come out the same whatever locale the process runs under.

Today decimalOf returns an empty Decimal, which reads as zero, when the value is zero or not finite. It builds the digits with snprintf "%.*e", then finds the 'e' and reads the exponent with atoi. It keeps every character before the 'e' except '.'. Under a locale whose decimal separator is a comma, snprintf writes a comma there. That comma gets pushed into the digits as though it were a digit, which corrupts the value. generalText also uses snprintf for the "E+xx" suffix. That part is harmless but is the same kind of call, so I want all of it off printf.

For the non-finite case I throw Error(err::Overflow) at the top of decimalOf rather than returning zero. This matches the rule the conversions now follow: CStr, Format and the rest raise 6 on an infinity or NaN. For the digits I use std::to_chars with chars_format::scientific and precision significant - 1. It is locale-independent and gives the same d.ddde±xx shape. I find the 'e' within buf up to res.ptr, because to_chars does not null-terminate. I read the exponent with from_chars, skipping a leading '+', since from_chars rejects it but accepts '-'. For the suffix I append "E-" or "E+" and then std::to_string(abs(p)), zero-padded to two digits. std::to_string of an int involves no decimal point, so the locale cannot touch it. cstdio can go, and algorithm is needed for std::find.

Tests should pin down three things. CStr, CStr of a float, CStr of a Variant, and Format(…, "0.00") must raise 6 for inf, -inf and NaN. Number text must be identical under a decimal-comma locale, which the test support probably provides. Exponent formatting must keep two-digit padding and signs, for example E+05 versus E-100.